The independent proton–proton correlation test is meant to be a clean outside check of the pipeline. Today it is not quite that. The direct kernel reads the pipeline's own phase shifts out of the wave-function object, and it subtracts Coulomb-only references made by its own integrator rather than the exact Coulomb waves. It also prints a deviation summary on every run and carries extra machinery. I want a leaner, truly independent reference calculation of C(q) − 1 for Gaussian sources that still matches the pipeline within the existing tolerances at every q bin.

Right now `DirectKernel` takes the `CWaveFunction_pp` and the q index. It builds the Coulomb partial-wave sum up to l = 40 from `gsl_sf_coulomb_wave_F_array`. When `strongflag` is set, it integrates Reid93 radial waves for 1S0 and the three 3PJ states and checks each returned `delta` against `wf.phase_*[iq] - π/2`, with tolerances tuned to the pipeline's three-point recursion. It then adds the weighted difference between each strong wave and a Coulomb-only wave from the same integrator. `RadialWave` starts from a series that carries the eta term and scales F, G and their derivatives by `exp(eF)`/`exp(eG)`. `Compare` integrates the kernel with 240-point Gauss–Legendre on [0, kRmatch], prints the maximum deviation, and calls `femtokit::InitGSL`.

The trouble is that a reference meant to stand apart leans on the thing it checks. Reading the pipeline's phases ties the test to the internal layout of the wave-function object and to the recursion's error budget. The Coulomb-only subtraction makes "independent" mean "independent up to errors that cancel against themselves". I'd rather have the strong correction be the exact thing physics says: weight × (|u_l/kr|² − F_l²/ρ²), with F_l taken straight from GSL. `DirectKernel` then needs only q, the radii and a `strong` bool, and the phase comparison goes away. Checking phases belongs in a test of the wave function itself, not here.

For the strong waves I'll start from plain r^(l+1) at 1e-4 fm. Any irregular admixture this mismatch brings in shrinks like r^-(2l+1) as the solution grows outward, and the rk8pd tolerances of 1e-12 keep the integration tight. Matching at kRmatch still goes through u = A F + B G with the Wronskian F′G − FG′ = 1, and I normalise by A² + B². I drop the exponent scaling, since `eF` and `eG` are 0 at kRmatch for these q and l, and I'll say so in a comment. Because the Coulomb-only case is gone, `Rhs` can call `creid93` whenever r < kRcut without a null check on the state. `delta` is no longer needed either. The weights 0.5, 0.5, 1.5, 2.5 are the same as the old 0.5 and 1.5·(2l+1)(2J+1)/9 expressions, just written out as numbers.

For the r integral I'll use the midpoint rule with 320 steps on [0, kRmatch], which gives 0.05 fm spacing. The integrand r² e^(−r²/4R²) K is smooth and small at both ends for R up to 2 fm. An even grid also never puts a node at r = 0, where ρ and the centrifugal term divide by zero. This drops the `gsl_integration` dependency and the weight array. In the sum I fold the step and the 4π into one factor. kNodes stays a file-level constant and lmax becomes one, and I square the F array in place so the strong correction can reuse fc[0] and fc[1].

Dropping the printf is fine, since the assertions already carry R and iq in their messages. The `fatal.h` include and `InitGSL` go too. I still need to check whether anything here depends on the GSL error handler that `InitGSL` installs, or whether it is set up elsewhere, for example in the test main. `<cstdio>` and `<gsl/gsl_integration.h>` become unused.

What the test must still pin down is unchanged: for STRONG on and off, and for R = 1, 1.5 and 2 fm, `cf.GetElement(0,0,0,iq)` matches the direct value at every one of the 16 q bins within tol_abs + tol_rel|c|. The callers' tolerances stay as they are, so the simpler reference has to hold up under them.